The analytics measures take base-2 logarithms of share ratios in bulk, and the benchmark suite has no way of showing what that costs. Today it covers comparisons and pairwise runs but not the log step itself. We want a benchmark that times the batched in-place logarithm over a realistic batch of ratios next to a plain per-value std::log2 loop. The result should also say whether the vectorised four-lane path or the fallback actually ran, so numbers from different machines can be compared honestly.

The benchmark file currently measures higher-level analytics: compare, pairwise and the cached pairwise run reported in milliseconds. The logarithm that the measures apply to share ratios is never timed on its own. I want a pair of benchmarks over identical input: one calling std::log2 per element, the other calling math::log2_in_place on a vector. The inputs come from a seeded mt19937_64 so runs repeat. Each value is a ratio of two integers in 1..1000, which keeps every value positive and finite and spreads them across a realistic range. I use 4096 of them. Both benchmarks report items processed so the per-value rates line up.

log2_in_place overwrites its argument, so every iteration has to refill the output from the input. The obvious way is to assign or copy the vector. I use an elementwise loop instead, because a block copy of 32 KB can be slow on some virtual machines and would dominate the timing. Adding 0.0 keeps it a plain loop. The library benchmark writes to a separate output vector as well, though the in-place side stores each value twice, once in the refill and once in the logarithm. DoNotOptimize on out.data() stops the work from being eliminated.

The in-place routine may fall back to std::log2 per value when the four-lane form is not available. I label the result using math::log2_is_vectorized() so a reader can tell which path produced the number. That needs the quor/math/log2.h header and <cmath>. I am assuming that header exposes both functions, which still needs a look. The intent is that the two benchmarks give the same bits. The benchmark does not check that, so agreement with std::log2 belongs in a unit test.